The installer builds every message it shows (refusals, the list of files it kept, the note that nothing of an abandoned installation is left) by chaining `+` across literals and strings returned by `Printable` and `Reason`. The un-installer and the tests build their texts the same way. Each message should be built in one uniform style, as a single list of its pieces. The wording, punctuation and line breaks must stay exactly as they are now, because the teacher reads these texts and the tests compare them character for character.

Today each message in this file is a chain of `operator+`. A literal starts the chain, then comes `Printable` of a folder or path, and often `Reason(error)` or a passed-in `reason`. This happens in `CannotInstall`, in the `TooLarge` and `Unreadable` branches of `PlanInstallation`, in the refusal for a program file that is in the way, in the kept-files notice in `RunInstallation`, and in `Abandon`. Each `+` probably makes a new intermediate string. The longer messages, such as the one in `Abandon` with seven pieces, are also split across lines in ways that hide where one piece ends and the next begins. The un-installer is moving to `Concat`, which takes a brace list of pieces, and so are the tests that check these texts. I want this file to use the same form so that every message in the setup code reads alike.

I am not reaching for a stream or a format string. The messages are fixed text with a few inserted values, and a flat list of pieces matches that most directly. Each piece stays in the position it holds now, so it is easy to check that nothing moved. In the kept-files loop, `text += "\n" + Printable(name)` becomes an append of a two-piece join, and the header is built the same way before the loop.

The hard part is keeping the text identical. In the `Unreadable` branch the `" ("` before `Reason(error)` and the `")."` after it must both survive. In `Abandon` the `".\n"` after the path and the `"\nNothing of this installation is left in "` after `reason` must come through unchanged. The long literal in the kept-files header must stay a single piece ending in "as they are:". The list must accept both string literals and the `std::string` temporaries from `Printable` and `Reason`. Those temporaries live until the end of the full expression, so passing them into the join is fine. I should still check that `Concat` copies its pieces before it returns and does not keep views to them.

The tests should go on pinning the exact texts. The refusal test should check "Kovala cannot be installed in " followed by the folder, ":\n" and the reason. The kept-files message should end with "\nwater.kvl\nreadme.doc". The full-disk message should start with "Kovala was not installed: " followed by the path. If any of these fail after the rewrite, a piece has been dropped or reordered.